The download bar misbehaves in three ways. A double click sends a Click for the second press twice, so one double click gives three clicks instead of two. When the same state text or the same mini flag is set again, nothing happens, so a mini bar's name that a name change moved stays out of place. And a speed restored from saved properties is never placed if the same speed is set later, because the text is unchanged. Repeated setters should still lay the bar out, and each press should count once.

Today setSpeeds, setTagged and setMiniMode all return early when the new value equals the stored one. That skips the placement work. A restored speed text is read in but not placed, and in the test it sits at top 600 instead of 440. Setting the same speed number afterward does nothing. Likewise, after setTaskName moves a mini bar's name to 250, setting the same tag or mini flag never runs layoutPass, which would put it back at 200. The list reuses slot 0 for a new mini task, so it hits exactly this case.

I keep the text comparisons to avoid rewriting text: putSpeedText and putSizesText run only when the text differs, but placeSpeed and layoutPass always run. For the speed I still want to skip painting when nothing moved. So when the text is the same and both the speed and kb rectangles equal their earlier values, I return before the two refresh calls. I skip only the repaint, not the placement.

For clicks, Qt delivers the second press as a press followed by a double-click event. The default handler probably turns that event into another press, which emits Click again. I override mouseDoubleClickEvent to accept the event and do nothing, and declare it in the header. The tests should check the following. Press, release, press, double-click, release gives exactly two clicks. Same-value setTagged and setMiniMode put the name back at (400, 200). setSpeeds(5) after restoring " 5" places the speed at top 440, ending 400 twips from the right edge of the design width, with the kb label right after it.